Background rows in the town are still blended four pixels at a time, even on processors with AVX2. Sprite rows already take an eight-pixel path there, so the background rule should get one too. It must give exactly the same pixels as the four-pixel steps. A test should check both paths against the reference rule on mixed-alpha rows.

Today blendBackgroundRow starts at i = 0 and runs its SSE2 four-pixel loop, with a scalar tail after it. blendSpriteRow first calls blendSpriteRowWide, which does the leading part of the row eight pixels at a time under AVX2 and returns how many pixels it handled. I am giving the background rule the same shape. A wide function in the AVX2 file handles whole groups of eight. It copies opaque pixels as they are, leaves clear pixels alone, and blends the rest with the existing blendEight. blendBackgroundRow then starts from the count it returns. Since two entry points now need the CPU check, I move it into one namespace-level flag that both share, instead of each keeping its own function-local static. The non-x86 build also needs a stub that returns 0.

The test has to pin down exact equality with the rule. Alpha 255 copies the source, alpha 0 keeps the old pixel, and anything else is refBlend with alpha forced to 0xFF. It runs over the same mixed rows with allowWideRows both on and off, so the four-pixel path is still checked on AVX2 machines. It turns wide rows back on at the end.